The refresh-notification helper takes its view kind as a plain int. That lets any integer, including a morph or picture index put in the wrong position, pass through unchecked. The kind should be type-checked so that only the three defined view kinds can be passed, and so mix-ups fail to compile.

Today ViewRefreshKind is an unscoped enum, so PictureViews, Timeline and Preview leak into the enclosing scope as bare names. NotifyRefreshViews takes its first parameter as int. Every other parameter is also an int (morph, picture, key), so swapping the kind with an index compiles silently. The short unscoped names are also generic enough to collide with other identifiers. Simply changing the parameter type would still let the enumerators convert implicitly to int elsewhere. I am making the enum scoped and giving NotifyRefreshViews a ViewRefreshKind parameter. Together these close off both directions: integers no longer convert to the kind, and the kind no longer converts back to an int.

The enumerator values 1, 2 and 3 and the int underlying type stay the same. Whatever eventually hands the kind to the registered RefreshViews callback probably needs an explicit cast if that slot still takes an int. That needs a look in the implementation. Every call site has to be updated to use qualified names such as ViewRefreshKind::Preview; a few long loop lines then get wrapped. A compile-only check is enough here: passing a raw int as the kind should fail to compile.